The updater takes the MD5 of every byte it downloads and installs, and this costs more time than it should. A download arrives in blocks that are often only a few kilobytes, and each block is handed to the hashing thread separately. The wake-up for every block costs more than hashing it. The MD5 itself is also slower than the fastest one available to us. Plain files, files read back from disk and unpacked protected files should all be checked faster, with the same digests and outcomes as today. Memory must stay bounded. Checking must still work on systems whose crypto library allows only approved algorithms.

Today `Download` does everything itself. It opens the target path, unless an `inMemory` string is given, in which case bytes go there. Each block from `HttpGet` is written and then passed to an optional `DownloadDigest`. That class copies every block into its own string, pushes it onto a deque under a mutex and notifies a worker thread, which runs Botan's MD5 on it. Memory is bounded by waiting while more than 8 MiB are queued. `FileMd5` also uses Botan directly, and the packed path calls `common::UpperHexMd5`.

The cost comes from the granularity of the handoff. Blocks from the transfer are small, so each one pays for an allocation, a lock, a notify and a thread wake-up, and that outweighs hashing a few kilobytes. The hash itself is also slower than it needs to be: libcrypto's assembly MD5 takes about 15% less time than Botan's here.

I will gather the incoming bytes into fixed chunks of 128 KiB, which is small enough to stay in cache. Only whole chunks, plus the final partial one, are handed to the worker. Buffers are recycled through a spare list, so steady state allocates nothing. The bound becomes a count of 16 chunks rather than a byte total. A chunk is popped from the queue only after its work is done, so the chunk in progress still counts toward the limit. The worker runs a generic work function, and an optional check runs on the receiving thread before each handoff; for plain files that check is the file write. I considered hashing inline on the receiving thread, but that loses the overlap with the transfer. Keeping per-block handoff with a larger queue would keep the wake-ups. I am also splitting `Download` into a core that feeds a sink, plus a plain-file wrapper, instead of threading `path`, `digest` and `inMemory` flags through one function.

For the hash I will wrap EVP MD5. If the context cannot be created or `EVP_DigestInit_ex` fails, as on a system allowing only approved algorithms, it falls back to Botan. `Update` may run on the worker thread, so it must not throw: an EVP failure sets a flag, and the final call throws `std::runtime_error`, which needs `<stdexcept>`. A local `UpperHexMd5` replaces the common one, so the quarantine include can go. The project's link settings probably need a look to make sure libcrypto is linked.

Several edge cases need care. Writes now happen a chunk at a time, so a write failure shows at a chunk boundary. After that, `Add` returns false, which ends the transfer as a failure. The last partial chunk is written inside `Finish`, so its result must be checked after the transfer. A `Complete` download with a failed write or close becomes `Failed`, and the file is deleted. `LongerThanListed` is passed through unchanged. The destructor calls `Finish`, so the worker is always joined. An empty file hands over nothing and yields the empty-input MD5. Without a digest, blocks are written straight to the file. Progress now counts bytes accepted by the sink. The packed path reserves `packedSize` and appends to a local string; it no longer needs clearing on failure, because that string is discarded anyway.

Tests should check that the digest matches a reference for sizes of zero, under one chunk, exactly one chunk, and several chunks plus a remainder. The output must be upper-case hex. The Botan fallback must produce the same hex as EVP. A write failure partway through must give `DownloadFailed` and leave no file. `FileMd5` must still agree with the digest taken during download.